A scroll bar's keyboard focus cue normally runs two pixels inside the control's edge. When the bar is very thin, for example a drawn bar only 5 pixels wide, there is no room inside, and the cue is missing or broken. Tabbing onto such a scroller should still show a visible focus ring around the whole control. Where the bar is too narrow or too short to fit the ring inside, the ring should sit on the control's outer edge. Bars with room for it should keep it exactly where it is now.

The part widget paints the focus cue when owner_->focusCueShown() is true. It translates the painter back to the owner's coordinates and calls DrawFocusRect on owner_->rect().adjusted(2, 2, -3, -3). That puts the ring two pixels in on the left and top and three in on the right and bottom, matching the frame's cue rectangle. For a 5-pixel-wide bar the rect runs from 0 to 4. After the adjustment the left edge is 2 and the right edge is 1, so the width is 0. DrawFocusRect gets a degenerate rectangle and no usable ring appears. The same happens to a bar too short for the inset.

My fix keeps the usual inset rectangle and checks it. If its width or height is below 1, I fall back to owner_->rect() and draw the ring on the control's outermost pixels. I could scale the inset down gradually or clamp each side separately. But then odd sizes would get rings at unpredictable positions. A simple two-way rule keeps the cue where it is on every control that has room, and still visible on those that don't. A 9-pixel bar leaves the inset rectangle 4 pixels wide, so it and anything larger behave as before.

The existing test in TheFocusCueRunsRoundTheWholeControlAtEverySize hard-codes the ring at x or y equal to 2, with the right and bottom edges at size minus 4. I'll give each case an inset field. It is 2 for the existing drawn 15 x 200, drawn 9 x 31 and themed 17 x 31 cases, and 0 for a new drawn 5 x 31 case. From it I compute the ring's edges: the right edge is width − 1 − 3 when inset, otherwise width − 1, and the bottom edge works the same way with height.

The test should pin down four things. The corner pixel at (in, in) is inverted by an XOR of 0x00FFFFFF. The pixel just right of that corner is unchanged. Every changed pixel lies on the ring and is exactly the inverse. All four sides carry at least one inverted pixel. For the 5-wide case, that proves the ring runs round the whole edge and is not empty.